Opening a stream with a picture in the stream player goes wrong. mpv should not fail the clip, and the picture should show once the video surface exists. Right now the first clip with video can fail or lose its picture. Reselecting the track after the surface appears does not fix it reliably.

Right-clicking on the picture also does nothing. It should bring up the same player context menu as a right-click anywhere else in the player area.

Today `playerOptions` sets `vo` to `libmpv` from the start whenever the player has video. The video surface, though, is only made in the `fileLoaded` handler, once `videoTrack()` reports a picture track. Until the render context exists, mpv has an output with nothing behind it. The existing comment says mpv then drops the picture, so the code reselects the stored `vid` track when `renderContextReady` fires. In fact mpv fails a clip whose output has no surface yet, so that reselect cannot save it.

I would rather start with `vo` set to `null`, so pictures are decoded and dropped harmlessly. I then switch `vo` to `libmpv` from the `renderContextReady` handler. Once that happens, `createVideoSurface` no longer needs the track id, so I drop its parameter here and in the header. Audio-only clips, and clips with only cover art, never create a surface, so they keep the null output.

The video surface is now backed by its own native GL window, and mouse presses land there instead of on the player area. I connect its `rightPressed` signal to `reportRightClick`. The point it passes is local to the picture's window. Whether `reportRightClick` expects player-area coordinates still needs a look.

A test should open a clip with video and check three things: `clipOpened` is emitted, the output becomes `libmpv` after the render context is ready, and a right-click on the picture reaches `reportRightClick`. An audio-only clip should open without any surface being made.